On the main window's status line, a write outcome or a link-log message that is too long for its slot gets cut short. The operator then has to hover to read the end, and the end is usually the part that says what went wrong. Such messages should wrap onto a second line and stay readable. The write outcome should get more of the line's width. Problem text should look the same as problem text in the rest of the status line.

Right now CreateControls gives LbRysioZurnalas its problem colour through a hard-coded red stylesheet. LbIrasymas and LbRysioZurnalas are elided labels that hold their text on one line. The status layout splits the width 3/3 between LbRysys and LbIrasymas, and LbRysioZurnalas also gets 3. Elsewhere in this work, the write status, the watch label and the broker label move from ad-hoc stylesheets to the elided label's SetSeverity. So LbRysioZurnalas should use SetSeverity(Severity::Problem) too, and not keep a colour of its own. Otherwise its red would drift from the others.

I'll give both labels SetMaxLines(2), so a long message takes a second line before it elides. That follows what the log bar's where_ label and LbStebejimas get. I don't want to raise HoldSizeForTexts-style minimums, because that would squeeze LbAtsakymas. LbRysys only shows a short link state, so I'll move width to the write outcome: stretch 2 for LbRysys, 4 for LbIrasymas, and LbRysioZurnalas stays at 3. A second line makes the status line taller. I should still check how the layout behaves when both labels wrap, or when only one wraps. A test should confirm that a long LbIrasymas text shows in full over two lines with no tooltip truncation. It should also confirm that LbRysioZurnalas reports Problem severity.